When a level is cleared, or the A key takes the balls off the field, those balls still count as in play. Carried into the next level, the stale count means losing that level's last ball does not end the game. The count should match the balls on the field, and taking balls away should not be treated as losing them.

Right now `DiscardAllButPad` drops every entity except the pad. The ball count in the game state stays as it was. The test for holding A to clear the level asserts that the count is still 1 after the clear, and that stale 1 carries into the next level. In `Update`, the game-over check tests only `GetBallsInPlay() <= 0` and `!gameOver`. So the stale count hides a real loss later, and simply zeroing it would trigger a false game over the instant the field is emptied. I'll count the `Ball` entities before dropping them and hand that number to the state as "taken away". `Update` then skips game over while balls are marked as taken away. Subtracting inside the ball's own removal path doesn't work here, because these balls are discarded, not lost.

The cleared-level test should now expect 0 balls in play and no game over. Other tests that assumed the carried-over ball need new figures: level start becomes 3, not 1+3, and the session test drops to 1. Test helpers that push balls by hand must add to the count themselves. The menu test that emptied the count to force a game over should call `GameOver()` directly.